Saving an image whose file name is already close to the folder's name-length limit fails. The side file used during the write needs a few extra characters, the system rejects that longer name, and the save gives up. Files with such long names should save like any other file, and no side files should be left behind.

Today createSideFile builds "path.part" and tries an exclusive create that does not follow links. If that name exists, it retries with "-" and a random hex suffix, up to 64 attempts. Any errno other than EEXIST or EINTR returns -1. When the final name component is near the limit, adding ".part" gives ENAMETOOLONG, so the write fails on the first attempt. A suffixed retry would only make the name longer.

I plan to keep a stem that starts as path + ".part". On ENAMETOOLONG, while the stem is still that original form, I switch it to folderOf(path) + "/.part" and continue. The side file stays in the same folder, which the rename into place probably needs. The short name can still be taken, and since the attempt count is already past 0, every attempt with it adds the random suffix. I check the stem so the switch happens only once, and an ENAMETOOLONG from the short stem still returns -1. The comment above the function should mention the fallback.

The test should write a 251-character name plus ".bmp", then check that the file has the expected size and that no stray side files remain.